The Log Details dialog builds every widget by hand: it creates each one, names it and converts its twips geometry into a setGeometry call. It also assembles and runs the SQL for an employee's processed days inline, escaping the employee number itself. The other processing screens are moving to a shared way of declaring layouts and to one widget-free place for their database reads. This dialog should follow them. It must look and behave exactly as it does now, and it should no longer build SQL text itself, so the processed-days query lives with the rest of the processing data access.

Right now the frmLogDetails constructor calls setFixedSize with TwipsToPixels(kWidth) and TwipsToPixels(kHeight). It then creates each group box, label, FlexGrid, tab widget and button by hand, and every geometry is four TwipsToPixels calls. Some widgets get an object name and some do not. The Exit button is wired to QDialog::reject separately. LoadProcessedDays opens " proc_TIMEKEEPING_Load_Processed_DTR '...'" through Ctx().SQLConnection() with sql::Esc(empnum), static and optimistic. It hands the recordset to mshProcessedDTR->setDataSource and closes it. That is the only reason the file includes SqlText.h. frmProcessDTR is getting the same treatment: its local Button helper and Text helper go away in favour of the form builder and ProcessingData. It makes sense for this dialog to match, so the project has one idiom for forms and for processing reads.

For the layout I'll use the builder that frmProcessDTR now uses. It gives Size, Frame, Label, Grid, Tabs, Page and Button calls that take twips rectangles, plus In to place children inside a frame, so fraLogs and mshLogs become one nested call. The alternative the file suggests is a local helper like the Button function frmProcessDTR used to have. That would just copy the pattern the other screen is dropping. The grid layouts inside fraEmployee and the tab pages stay hand-built. They are flow layouts, not twips geometry, and the builder's job is only to place the fixed widgets. mshTabLogs also stays as it is for now.

Some small differences are unavoidable. Widgets that had no object name get one: fraEmployee, lblDate, the two caption labels (which I'll call lblScheduleTypeCaption and lblWorkSchedCaption), fraLogs, and the pages tabWorkLoad and tabOvertime. Nothing should depend on those being unnamed, but a quick search for findChild uses is worthwhile. The tab pages are now created and added to sstFileValue before the loop fills their grids, not added afterwards. The order stays Work Load first, then Overtime, and filling a page after it has been added makes no difference to Qt. The Exit button passes a lambda that calls reject(), which keeps the old behaviour. Whether Size fixes the dialog size the way setFixedSize did still needs a look in the builder.

The data side is the riskier part. The processed-days call moves behind ProcessingData(Ctx().SQLConnection()).ProcessedDays(empnum), which returns plain rows that the grid takes through BindRows. ProcessingData's header describes the processing screens' data, so ProcessedDays belongs there. I still need to add or confirm that method and confirm that BindRows exists on FlexGrid. The command text must stay the same, built through sql::Cmd so the employee number is still escaped. The cursor can probably become forward-only and read-only, since the rows are copied out.

The column widths set after binding assume a specific layout: column 0 is the fixed selector at 200, column 1 is hidden at 0, column 2 is 1200. The row type therefore has to keep the procedure's columns in the same order and count. BindRows must also fill the columns the same way setDataSource did, header included, or the hidden column and the "TransDate" caption will shift.

Tests should pin down a few things. The dialog's object tree should have the same widgets at the same pixel geometry. The two tabs should keep their captions and order. The grid should hold the same rows and columns for a known employee. An employee number containing a quote must still reach the procedure escaped. An employee with no processed days should leave mshProcessedDTR with just its fixed row.